Some save-export tests are flaky because they wait for states by fixed yield numbers. The double-Stop test fires its second Stop click at yield 400 or later and checks the No answer at yield 300. The pane-disabling test relies on a bare sleep to make events run. When the walk runs faster or slower than expected, the click or the check lands at the wrong moment. These tests should pass however fast the save runs, with each click handled at the yield that asks for it. Stale state from an earlier pass should not leak into the next.

Right now the Stop test in SaveObjects posts the first click at k == 200 with Soon and assumes it has been handled by k == 300. At that point it reads whether the dialog is still visible and m_bStop is false. It posts the second click only when k >= 400 and the parser's m_strLastRowId has reached 20. The pump skips events if it ran only a few milliseconds before. So a posted click may not be handled for many yields, and the yield numbers say nothing about when the answer arrived. Also, m_strLastRowId keeps the value from the previous loop pass, so on a later type the "rows of bulk read" condition may already be true.

I will key each step to an observable state instead of a yield count. After posting a click, the hook calls HookedFrame::RunEventsAtThisYield(), which waits past the pump's skip window so that the same yield delivers the click. I detect the first answer by boxes.requests reaching size 1, record goesOnAfterNo then, and only after that allow the second click. I clear m_strLastRowId at the start of each pass so the row condition reflects only this pass. The pane test's msleep(6) becomes the named helper, so the intent is explicit and shared.

The test should still pin down three things. After the No answer the dialog stays visible and m_bStop is false. The second click is answered Yes only after some bulk rows are read. Both answers are asked for in order on every export type.